The way MulDiv takes the magnitude of a negative divisor is hard to read: it widens, then negates as unsigned, in one long line. I want it written more plainly with exactly the same results. It belongs with a wider readability and line-length cleanup.

MulDiv widens a and b to a 64-bit product, notes whether the result should be negative, and takes unsigned magnitudes of the product and of c. It then rounds half up by adding den / 2 before dividing, and clamps to the 32-bit range. For a negative c it currently casts to std::int64_t, then to std::uint64_t, and subtracts that from zero. The result is correct, but it reads like overflow gymnastics the divisor does not need. A 32-bit c, even INT32_MIN, negates safely once it is widened to 64 bits. I can negate in signed 64-bit inside the conditional and cast the result to unsigned once. The product keeps its unsigned-subtraction form, though its magnitude cannot overflow int64 even if both a and b are INT32_MIN, since that product is only 2^62. Nor can the divisor's.

In the new conditional, one branch is std::int64_t and the other is int. The usual conversions make the whole expression int64, so the outer cast sees a non-negative 64-bit value in both cases. Nothing else in the function changes. The other edits in this batch only rewrap long lines and need no logic review. A test should pin down that results are unchanged for negative divisors, including INT32_MIN. It should also cover sign combinations and the round-half-up behaviour on exact halves.